The vectorised lane helpers compute square root and fused multiply-add one lane at a time through std::sqrt and std::fma. That makes them slow: each per-lane sqrt call may check for errno, and the compiler does not reliably turn these loops into single vector instructions. The whole register should be handled by one correctly rounded instruction, with the same exact results for exact_remainder and product_error, so that the hot interval arithmetic paths run at vector speed.

Right now sqrt in the lanes namespace loops over WIDTH elements and calls std::sqrt on each. Under FMA, exact_remainder and product_error each loop calling std::fma(-q, w, u) or std::fma(u, v, -p). Both are correctly rounded, so the results are right, but std::sqrt keeps errno semantics for negative inputs. Unless errno math is turned off, the compiler has to keep a scalar check around every lane and cannot emit one vsqrtpd. The fma loops may vectorise, but that is not guaranteed. I will call the target builtins directly: __builtin_ia32_sqrtpd256 when __AVX__ is defined, __builtin_ia32_sqrtpd otherwise. Under __FMA__ I will add a small fused(u, v, w) wrapper around __builtin_ia32_vfmaddpd256, and both FMA sites will use it. Negating the operands as whole vectors keeps the values exactly the same, since negation is exact.

The catch is that the builtin widths must match V. The 256-bit sqrt and fma builtins need V to be four doubles. The SSE2 sqrt needs V to be two doubles. I should check where WIDTH and V are defined and make sure they follow __AVX__ the same way, because FMA without AVX is not a real configuration but could still be compiled. For negative inputs the builtin gives NaN without touching errno. Callers probably rely only on the NaN, but I should confirm that. Tests should compare sqrt and both FMA forms lane by lane against scalar std::sqrt and std::fma, including negative values, zeros and signs, infinities, subnormals, and cases where fused rounding differs from separate multiply and add.